Tests for how objects order themselves are scattered: strings, buffers and stores each carry their own comparison cases in their own test files, and dicts have none. I want the order of every kind checked in one place, next to the default order of objects, so a reader sees the whole sort contract at once. A kind whose order is untested should be easy to notice.

Today the string test file holds a table of compare cases, and a test walks it, checking kxObjCompare both ways and that kxStringEquals agrees with a zero result. The cases are equal strings, a prefix, the empty string, an emoji against U+FFFD (code point order, not UTF-16 order) and 0x80000000 against \1 (unsigned values). The buffer file has its own octets-then-bit-length table, and the store file also tests the order of stores. Each kind repeats the same two-way check in its own shape. The object test file already tests the default order and the order across sorts, so one table-driven test there, covering strings, buffers, dicts and stores, is the natural home.

In this file I drop the compare table and its test and reword the header comment. It now names equality instead of comparisons and points to obj_test.cpp for order as well as copy-on-write. The string cases have to move over unchanged, including the unsigned and non-UTF-16 ones. The kxStringEquals check must survive too, but only for string pairs, since the table there mixes kinds. I also check whether the tuple include here is still needed once the table is gone. The buffer header loses its mention of ordering in the same way, and its tuple include goes with its table.